Keyed blits at zoom 1 pay a function call for every row. The per-row helper is kept out of line on purpose, so that the many small blits at the other zooms keep their short inlined path. Because of that, a tall zoom-1 blit crosses the call boundary once per row, and the arguments are set up again each time. Zoom-1 blits should go through the out-of-line path only once per blit, not once per row. The keyed result must stay exactly the same, and the other zooms should not get heavier.

Right now the zoom-1 branch of the dispatcher loops over `a.r` rows. For each row it computes the destination and source row pointers from `ziel.row(a.y + j) + a.x` and `quelle.row(a.sy + j) + a.sx`, then calls `zeile_1` with those pointers, the width `a.c`, the key and the colour functor. `zeile_1` is `[[gnu::noinline]]`, so each row costs a real call. Inside it, each row is processed a `block_breite`-wide block at a time. A fully keyed block is skipped. A block with no keyed pixels is stored whole. A mixed block is blended with the old destination through the `deckend` mask. The tail after the last whole block goes pixel by pixel. The noinline is there for the reason the comment gives: it keeps the other zooms' code small. The cost is that zoom 1 pays per row instead of per blit.

I want to keep the noinline, because the reason for it still holds, and move the boundary outward. The helper will take the surfaces and the `Bereich` itself and run the row loop inside. The dispatcher then makes one call and returns, the same way the zoom-4 path already has its own out-of-line loop. I could drop noinline and let the compiler inline the whole thing, but that brings back the code-size burden on the small blits. I could also pass precomputed row pointers and a stride, but that would assume how `platform::Surface::row` lays out memory, and I'd rather keep calling `row()` per row as now. I pass `a` by const value, which matches how the zoom-4 comment describes treating the area as a copy, so pixel stores cannot be taken to alias it.

Inside, the block and tail logic stays the same. One local name has to change: the source block is currently called `quelle`, which would shadow the new `quelle` surface parameter, so I rename it `quelle_block`. The helper is renamed to `zeilen_1` because it now handles all rows, and the one call site changes to match. Its comment is reworded to say the out-of-line choice is about keeping the other zooms short. The early return for `a.c <= 0 || a.r <= 0` still comes before this branch, so the helper never sees an empty area. A width below `block_breite` goes straight to the tail loop, as before.

A test should compare zoom-1 output against a scalar reference over several shapes: widths below, equal to, and just past multiples of `block_breite`; a nonzero source and destination offset; several rows; rows that are all key, that have no key, and that are mixed. It should also check that destination pixels under keyed source pixels stay untouched.